When a weak CW signal is already being decoded and a much stronger station later appears close beside it, the weak signal's text falls apart. Its decoder has been hearing the newcomer's keying as interference from before the newcomer was listed, and it settles on the wrong speed. It never recovers, even after the neighbour is known and could be nulled. I want the weak signal to keep reading cleanly in that case, as if the strong neighbour had been known from the start. A station calling near a strong one is exactly what a skimmer must not lose.

Today the skimmer keeps the last SKIMMER_REPLAY_BLOCKS blocks as 16-bit samples. When the tracker lists a new signal, that slot's decoder is started at the signal's pitch and given the pitches of every listed signal as neighbours to null. It then replays all the kept blocks, so the text begins at the first key-down. After that, a decoder is never started again while its signal keeps the same id. So when a strong neighbour is listed a few seconds after a weak signal, the weak decoder has already heard those seconds with the strong carrier leaking in. Its timing estimate is probably already spoiled by then, so nulling the neighbour from now on is too late.

My fix is to start the weak decoder again over the audio it has already heard, this time with the new neighbour nulled from the first block. For that the history has to reach back further than the 40 blocks a fresh decoder replays. I add a separate SKIMMER_HISTORY_BLOCKS of 100 for the ring buffer. SKIMMER_REPLAY_BLOCKS still caps the replay for a newly listed signal, so new decoders behave as before. A running count of blocks pushed since Reset, together with a per-slot heardFrom_, tells me which block each decoder first heard. The replay length for a new start is then simply blocks_ minus heardFrom_. Pointer arithmetic into the ring is not needed for this.

The trigger has to be narrow, because replaying up to 100 blocks through a decoder costs real time. A restart happens only when another slot was newly listed in this very block, lies within RESTART_HZ of this signal, and has an SNR at least RESTART_DB above it. I mark "newly listed" in the first pass over the slots, before the second pass overwrites decoderIds_. At that point the comparison of the tracker's id with the decoder's id still means what it should. A quieter or distant newcomer never forces a restart. A signal's own slot is never fresh to itself, because the ids match.

A restart keeps what describes the signal: its id, its decoderHz_, heardHz_ and heardFrom_. It resets unheard_. I now call Start with decoderHz_ rather than signal.hz. For a new signal the two are equal, since decoderHz_ was just set. For a restart, this starts the decoder at its earlier pitch rather than wherever the tracker reports the signal now. The neighbour list passed before the replay already includes the fresh signal's pitch, because the first pass builds it from every listed slot.

Edge cases matter here. If the decoder's first block has already aged out of the ring, the condition blocks_ - heardFrom_ <= historyCount_ fails and the signal simply keeps decoding as it does today. The limit is inclusive. That is right because Replay takes count - 1 kept blocks plus the newest, and the newest was pushed into the ring before the replay. Reset must also clear blocks_. The header needs fresh_, heardFrom_, blocks_, the helper's declaration and the three constants. The history array grows to the larger size, which is more memory per skimmer. Whether Start throws away text already written still needs a look at CwDecoder.

The test should build the case directly. A weak station at 700 Hz keys first. A second station 20 dB stronger at 740 Hz begins a few seconds later. Over 30 seconds exactly two signals must be listed. The first signal's text, trimmed to the length sent, must stay within a character error rate of 0.25. Without the restart it should miss that bound by a wide margin.